The export code keeps its own capacitor/inductor enum, separate from the library's `ProductKind`. The selection window has to translate its product kind into that enum before every export. Export should use the library's product kind directly, so there is one notion of product, no mapping step can drift, and the behaviour stays the same.

The export subject header defines `ExportProduct { Capacitor, Inductor }` next to `ExportSubject`. `ExportSelectionOf` turns the window's `ProductKind` into it with a ternary. Every consumer branches on `ExportProduct`: the file-name helpers here, the Touchstone header, the SPICE header and elements, `PrepareExport`, and `SubjectSpiceModel`. There are two values only, and both map one-to-one to `ProductKind::Capacitor` and `ProductKind::Inductor`. So the duplicate enum adds a conversion and nothing else. I could keep `ExportProduct` as an alias, but that keeps two names for one idea. I drop it, include the library's `product_kind.h`, and move the comment about capacitors carrying conditions onto the `Product` field.

In this file, `TouchstoneFileName` and `ImpedanceFileName` compare against `ProductKind` the same way. Inductors still get `PartNumber.s2p`. Condition-dependent capacitors still get the bracketed conditions in the `.txt` name. `SpiceModel::Product` and the test fixtures also switch over. If `ProductKind` has more than two values, the else-branches quietly treat the extras as capacitors. That needs a look. Existing file-name and byte-comparison tests should pass unchanged, which pins down that output is identical.